Gravity and the time step passed to the world are only checked for being finite today. A value that is finite but huge is still accepted, and it drives the simulation into overflow or into DART's internal assertions. Such values should be rejected up front with a clear error, the same way as the other inputs that enter the dynamics.

Today skWorld's constructor, setGravity and setTimestep pass their arguments through requireFinite before handing them to DART. For setTimestep the only extra rule is that the value is positive. So an enormous gravity vector or an enormous dt is accepted, and the failure only shows up later as NaNs or a DART assertion, far from the call that caused it. Forces, joint values, commands and coefficients elsewhere are moving to requireBounded, which keeps inputs to a shared limit on magnitude. The world inputs should follow the same rule, so I swap requireFinite for requireBounded here and keep the messages.

The positivity check in setTimestep stays after the bound check, so a huge dt fails on the bound and a zero or negative dt still gets the "is not positive" message. One thing needs a look: requireBounded takes both Eigen vectors and a float, just as requireFinite did, so it needs overloads for both. Tests should check that gravity with one huge component throws, in the constructor and in setGravity. They should also check that a huge dt and a NaN dt both throw, that zero gives the positive-dt error, and that ordinary values pass through unchanged.